The thermometer model is the only place that can read a signed decimal value such as "-10.5", and it keeps that reading code to itself. Device parameters are moving to a shared, declarative description, and some of them are typed as decimals with a range. So the shared parsing code needs a general way to read a signed decimal. Checking the range should be left to the caller, so that any device kind can take decimal parameters.

Today the DS1621 model holds a private is_digit and is_decimal in its anonymous namespace, plus Ds1621::parse_celsius. That function strips an optional sign, insists on digits with an optional point and more digits, converts with std::from_chars, negates, and then refuses anything outside kMinCelsius..kMaxCelsius. The only thing specific to the chip is that last bounds check. The new generic parameter reader checks each Decimal parameter against its own min and max, so the chip's bounds belong in its parameter table and not in the parser. I move the helpers into the parse code next to parse_number and add parse_decimal, which returns the signed value with no range check. It needs the algorithm and charconv headers there, and the DS1621 file can drop charconv.

Edge cases stay as strict as before. A bare sign, ".5", "5.", exponents, hex, inner blanks and a second point are all refused. The second point is caught because the fraction part then contains a non-digit. "-0" gives negative zero, which is harmless. Tests should cover "-10.5", "+3", "125", ".5", "5.", "1e3", "--1" and the empty string. They should also check that an out-of-range temp= value is still rejected, now through the parameter table's bounds.